The media server keeps its own private helpers for lowercasing text and for making sure a folder path ends in a slash, even though the framework already offers shared string and path utilities for the same jobs. That duplication invites drift between how this code and the rest of the program compare names and join paths. The media server should use the framework's shared helpers instead, while keeping its behaviour the same: MIME type lookup by extension stays case-insensitive, and file lookup still ignores letter case and refuses ambiguous matches.

Today TMediaServer has a file-local Lower that copies a string and lowercases each byte with std::tolower. TypeOf uses it to lowercase the extension after the last dot before comparing it with the kTypes entries, and FindFile lowercases the requested name once and each served name in m_folder to find a case-insensitive match. It still returns nullptr when two served names match. ServeFolder builds its base by appending "/" unless the folder is empty or already ends in '/'. All of this already exists in the framework's SysUtils as SameText and IncludeTrailingPathDelimiter, so I include that header, drop Lower and the cctype include, and call the shared helpers.

Comparing with SameText is better than keeping a lowercased copy: TypeOf can take a std::string_view of the extension without allocating, and FindFile no longer builds a lowercase string for every entry it scans. The uniqueness rule in FindFile stays as it is, with only the comparison changing. I still need to confirm that SameText folds case the same way Lower did, ASCII letters only, for the bytes game file names carry. I also need to check that IncludeTrailingPathDelimiter leaves an empty folder empty and treats only '/' as the delimiter here. If it added a slash to "" or accepted '\\' as a delimiter, the paths in m_folder would change.

A test should pin down that TypeOf maps an upper- or mixed-case extension to the same type as the lowercase one, and still returns application/octet-stream with no dot. ServeFolder should yield the same full paths for an empty folder, one with a trailing slash and one without. FindFile should resolve a name differing only in case, and return nullptr when two served names differ only in case.